The replay scripting has no way to exercise or inspect the lap-time chart beyond its series' points. A script cannot drag the mouse over a component, for example to zoom or pan the chart, and it cannot print where the chart actually drew things: the plot area, the axes, their labels and which points are visible. That leaves chart behaviour and layout untestable by script, so a regression in how the chart lays itself out or reacts to a drag would go unnoticed. Scripts need a mouse-drag command and a dump of the chart's drawing geometry.

Right now the session's command table has a "menu" command for the right-click menu, followed by "dump" and "screenshot". None of these moves the mouse with a button held. The dump table has "series", which prints the points of the chart's series, but nothing that reports the chart's layout. The chart in the window has also just been given its full set of properties: walls, gradient, a hidden title and legend, a left axis that is inverted with its own title, a right axis that is inverted, and series drawn on the right axis. So what I need is a script-level view of the geometry that all of that produces, plus a way to drive the chart interactively.

I'm adding a "drag" command taking NAME X0 Y0 X1 Y1 and an optional trailing "right". It accepts five or six words. It resolves the component by name the same way the other commands do, and it calls bad() if the component doesn't exist. Each coordinate has to parse as a whole number. The sixth word is accepted only if it is literally "right", which selects the right button instead of the left. The coordinates are in the component's client space, which keeps scripts independent of where the window happens to be. The event synthesis itself I'm putting in a helper, DragMouse, and the command calls settle() afterwards, like the other commands that change state, so any repaint or zoom has finished before the next line runs.

For the dump I'm adding "chart" with no arguments. It forwards to a DumpChart routine that lives in a separate ReplayChart unit and receives FWindow->Chart1. Keeping the chart-specific formatting out of this file stops the session class from having to know the chart's internals, and it mirrors how the session already delegates work elsewhere. Both new handlers also need declarations in the session's header.

Tests should pin down a few things. First, a plain "dump chart" should print stable plot and axis rectangles for the fixed 762×209 geometry. Second, a left drag across the plot should change the visible points, and a right drag should behave differently. Third, the argument errors need coverage: an unknown component, a coordinate that isn't a number, and a sixth word other than "right".